The six-channel board class (TZq6400x6Device) and the single-camera board class each declare their own copies of camera registers that share the same offsets. These are IRQ enable, frame bytes, DSP code, DSP weight, accumulation weight and frame factor. This duplication should go, so that every camera board reads these offsets from one place and they cannot drift apart between boards.

Today TZq6400x6Device lists kRegIrqEnable at 0x58, kRegFrameBytes at 0x74, kRegDspCode at 0xA0, kRegDspWeight at 0xD4, kRegAccumWeight at 0xD8 and kRegFrameFactor at 0xDC next to its board-specific registers. TZqSingleCamBoard carries the same six names at the same offsets. Both derive from TZqCamBoard, which already holds the registers common to every board, such as kRegAfeX, kRegExposure and the strobe window. So the natural home is the base class, not a separate shared header. Once the base declares them, unqualified uses inside both derived classes keep resolving to the same values, and no call site has to change.

Some registers differ per board and stay in the derived classes. In the six-channel board these are kRegFlags at 0x48, kRegChannel, the contrast/brightness outputs at 0x98/0x9C and the threshold and amplifier levels. I have to confirm that the derived names do not shadow any base member with a different value. Any qualified references like TZq6400x6Device::kRegDspCode from tests or helpers still need a check. A test should pin down that the writes to 0x58, 0x74, 0xA0 and 0xD4–0xDC land unchanged on both boards.